When the label printing run on the supply barcode label screen hits an error that stops it, such as a printer port file that cannot be opened, the operator gets no explanation. That error should be shown to the operator. The screen should stay in its running state until they press Cancela.

Right now the terminate callback on `worker_` only clears the `zepraWorkerRunning` property, and only if the form still exists. Any exception that ended the worker thread is dropped there. So a port path inside a missing folder stops the run with no message. The operator sees the status "Processando Impressão de Etiquetas..." with a gauge at 0 and has no idea why. The worker seems to keep the failure in `fatalException()`. The callback should read it, keeping the `QPointer` guard and also checking that `worker_` is non-null. It should rethrow it inside `app::guarded`, which probably shows the standard error dialog. I'm reporting from the terminate hook, not from inside the thread, because a dialog there would be on the wrong thread. A silent abort that follows a message the run already showed is probably not stored as fatal, so it is not reported twice. I still need to check that.

I leave the screen's running state alone. Only Cancela restores it. A test should point the port at a path in a folder that does not exist and run with quantity 3. It should expect exactly one message box, and that message should contain the path. The status text stays unchanged, B_Cancela stays enabled and the gauge stays at 0. After Cancela, b_executa is enabled again, and no etiqueta.txt is left behind.